When a memo cannot be read, the table API gives no sign of it. A memo field whose pointer or memo file is damaged reads as an empty string. Importing with appendFrom copies that empty text into the destination as if nothing were wrong. There is also no way to ask whether an open table's header record count matches what the file actually holds, or whether the file ends in a partial record.

I want callers to be able to read a field and get an error, with the record and field named, when its memo is unreadable. I want appendFrom to stop at such a record rather than copy an empty memo. And I want a check that reports header and file-length disagreements. Silent data loss in a copy or migration is the real harm here.

Internally, memoText already returns a Status, but copyField in appendFrom drops it. The plain get accessor probably swallows it the same way, which I still need to confirm. I don't want to change what get returns, because existing callers rely on always receiving a Value. So I'll add a checked read next to it that returns a Result<Value>. Non-memo fields go straight through fieldValue. For a memo, a failed memoText becomes Corruption naming the recno, the field name and the underlying message. The one exception is when the table is atEof: the phantom record there has no real memo pointer, so a failure reads as an empty string. A closed table gives InvalidArgument, and so does a bad index or an unknown name, with the path in the message.

For the header check I read the file size and the first 8 bytes. The record count is little-endian at offset 4. The body is whatever lies past headerLen, or zero if the file is no longer than the header. If the body leaves more than one byte beyond whole records, the file ends in a partial record. A single extra byte is the end-of-file marker, or what a failed append leaves in its place. I accept a header count equal to the physical count, or one less, since an append that wrote the record but not the count lags by exactly one. Anything outside that range is Corruption that quotes both numbers. A short header read is Corruption too.

In the other file, copyField has to return a Status. appendFrom then breaks out when a field fails. It drops the pending memos, marks the freshly appended record deleted with '*' and flushes it. It reports Corruption with the source record number and path, so nothing half-filled survives. Tests should cover each header case: an exact count, a count lagging by one, an extra marker byte, and a trailing partial record. They should also check that a broken memo pointer gives Corruption while the same read at EOF gives an empty value, and that appendFrom stops with the record deleted.